When the cutout program fails to open a catch photo, it throws away the photo already on screen. This happens with a missing file, a file that is not really a JPEG, or a picture that cannot be resampled to the work size. Both panes go blank, the outline drawn on that photo is gone, and the fine-tune mode is reset. The same happens when the start folder has no sample image. A failed open should leave the current photo, work image, crop, outline, mode and panes exactly as they were. The user should get one clear "unsupported file format, cannot be read" message saying why.

Today LoadCatchPhoto deletes m_pImage and sets it to null before it tries to decode the new file. It does the same to the work image before building its replacement. Any early return through failLoad therefore leaves the document with no pictures. The existing test pins that down: all three pointers are null after a failed load, and the photo and work panes each refit once to show nothing. On top of that, OpenCatchPhoto and OpenSampleImage both zero m_bAutoRender and call ClearCurrentOutline before they know whether the load worked. A bad pick in the file dialog, or a missing sample_image.jpg, wipes the user's work.

The cause is ordering. Old state is destroyed before new state exists. I want the three new images built in full into local unique_ptrs, and the members swapped in only once everything has succeeded. A decode failure, a zero-sized target, a cancel, or running out of memory then touches nothing the user sees, so the panes do not need a refit. I prefer this to saving the old pointers and restoring them on failure. Restoring would still fire photoViewChanged, and every error path would need to remember to put things back.

The outline and the mode belong to the photo they were drawn on. So the reset of m_bAutoRender, ClearCurrentOutline, the m_nEditPending reset and the "ファイルを開く ( name )" list row should happen only when the load returns true. Both open commands currently repeat the same sequence, so I will pull it into one helper that takes the path and the name shown in the list. Each command keeps its own busy check and its own call to clearOutlineClosed. m_bBusy still has to be cleared on both outcomes.

For the message, failLoad is currently called with true on every failure path. The test never looked at messages, so I am not certain what the user sees now. Probably nothing useful for a missing or malformed file. The reader may already report a problem itself, so I will watch whether anything was said during OpenImageFile24 and pass that to failLoad. The unsupported-format text is then shown only if nobody spoke yet. The zero-sized target case has no earlier message and should always say it. This needs the message sink and string table in this file. The user should get exactly one message, never zero and never two.

Edge cases to cover are a path that does not exist, a file that starts with a JPEG/JFIF header and then stops, and a one-pixel-tall image whose target side rounds to 0. m_bStepFile0 should also be set before the failed load, so the failed load is seen to leave the flag alone. The refusal when m_bBusy is set on entry must still change nothing. It needs its messages cleared first so leftovers from the loop do not leak into it.

The test should assert that the pointers equal the ones from before, and that the photo is still 5000 wide. It should check that m_bStepFile0 and m_bBusy are unchanged and the frame is re-enabled. The refit counts should stay at zero, and the sink should hold exactly the one unsupported-format string. For the sample command with no sample file, the photo pointer, the three-point outline and m_bAutoRender of 1 should survive, no list row should be added, and one message should appear. After copying the sample in, the same command should load it.